Merging timesheet entries currently pops up a separate message box for every day that cannot be merged. With several such days, the user has to click through a run of dialogs. Those days should be named together in one informational message instead. Also, when no time frame is marked mergeable, the hint about where to set that shows as an error. It should show as information, since nothing actually failed.

Right now FlushGroup checks each group's Fit. Any day that is not Fits gets its own TimeSheetMsgShow, using "DidNotFindAnyMergeTime" or "DidNotFindEnoughMergeTime" with that day's date, so every unmerged day means another dialog. I'll make FlushGroup only leave such days untouched and return 0. After all groups are flushed, MergeEntries will build one text from the whole group list and show it once as mtInformation. That text has one line per reason, no-frames first, then not-enough, and each line lists its days in order, separated by commas. A reason with no days gets no line. If every day fits, nothing is shown.

Reporting after the loop fits, because the groups already carry Fit and Day, so nothing has to be collected during flushing. The "ForMergeToWorkSee" message changes from mtError to mtInformation. The header comment needs matching wording. The test should use two no-frames days plus one not-enough day, check for exactly one box with the lines joined by "\r\n" in both US and German date formats, and check that the unfitting rows are unchanged.